Drawing a line or dragging a rubber band makes the editor context tell its observers that the chart changed, on every mouse step. Views that react to chart changes then throw away state they should keep, such as the marks from a find. A gesture in progress should not count as a change to the chart. Only real edits, such as a completed line, should.

Today the chart manager has one counter, `revision_`, and `Changed()` bumps it. The line gesture calls it in `BeginLine`, `AddLinePoint`, `TrackLine` and `StepBackLine`, and the band calls it in `StartBand` and `TrackBand`. The context's `Observe()` compares `Revision()` between snapshots, so every mouse move while drawing reads as a chart edit and observers hear "chart". The work area's finding marks are probably cleared by that. Linking two symbols produces "chart, selection, chart, history" when it should produce only "selection, chart, history".

I can't just stop bumping `revision_` for gestures, because its contract says it covers the line in progress and the rubber band, and repainting probably depends on that. Instead I keep `revision_` as it is and add a second counter, `contentRevision_`, with a `ContentRevision()` accessor. `Changed()` bumps both. A new `GestureChanged()` bumps only `revision_`, and the line and band calls switch to it. `Observe()` then reads `ContentRevision()`. Finishing a line still goes through a real edit, so the completed line is still reported. I need to check that `FinishBand` and `StepBackLine` falling back to the start don't call `Changed()` needlessly. Tests should check that no "chart" event comes from band, track, add-point or step-back, that the Link event sequence is right, and that the finding marks survive a band and a line that is begun and then taken back.